Some of the interleaving tests for pairs of operations (connect, cleanup, reload, keep-alive, switch-on, disconnect) cover too much ground in each slice. On a loaded machine a single entry can run long enough to be slow or hit a timeout. Each test entry should be short even under load, with the same total coverage as today.

Each entry in kPairs names two operations, an expected outcome (kGone or empty) and a slice count. allSlices probably expands every pair into that many Slice entries, and PrintTo labels each one as name, slice+1 over slices. So the slice count decides how much of each pair's arrival-point space a single test entry covers. The current counts (7, 7, 4, 4, 3, 4) leave each entry with too many arrival points. That is fine on an idle machine, but under load a slice can drag on and risk a timeout.

I'll raise only the slice counts, to 11, 11, 6, 6, 5, 6, which I estimate gives about four arrival points per entry. I'll note that target in a comment so the numbers don't look arbitrary later. The operation pairs and expected outcomes stay as they are, so coverage is unchanged. What I still need to confirm is that the slicing code spreads arrival points across slices without dropping or repeating any when the total doesn't divide evenly. A test should pin down that the slices together cover every arrival point exactly once.